The tie-correction sums used for the variance of Kendall's S have names that hide what they hold. The fields called pairs2, v and triples6 suggest factors of 2 or 6 that are never applied, and v says nothing at all. In Rank_Kendall, a local named pairs holds n(n − 1), which is twice the number of pairs. A reader checking the variance formula against the textbook has to re-derive every term. I want names, with the formula next to each field, that say exactly what each quantity is, and the results must not change.

TieSums collects three sums over the groups of tied values: t(t − 1), t(t − 1)(2t + 5) and t(t − 1)(t − 2). They are kept in double because the cubes overflow 64-bit integers. The fields are named pairs2, v and triples6. The suffixes read like "pairs times 2" or "triples times 6", but add() stores the raw products with no division or scaling. The name v is opaque. In Rank_Kendall the local pairs is dn(dn − 1), which is not a pair count either. Someone checking varS against the standard tie-corrected variance has to look past all of these names. The struct comment lists the three formulas in a block, away from the fields they describe.

I'll rename the fields to pairs, spread and triples. Each gets a trailing comment with its exact formula, and the struct comment drops the list. The local becomes nn1, which names the product n(n − 1) instead of claiming to count pairs. I considered dividing by 2 and 6 so the old suffixes would become true. That would change the last two terms of varS and risk subtle constant errors, all for no gain.

This is purely a rename. The arithmetic in add() and in varS keeps the same order of operations, so results should be bit-identical. The n > 2 guard and the checkedDiv calls stay as they are. I still need to search the project for any other user of the old field names, since a compile error there would show it. Existing Kendall tests with and without ties should pass unchanged. A useful check is a small tied dataset with a known z value, compared to full precision before and after the rename.